The session hard-wires its two sources of runs, the schedule and watch mode. Each is polled in its own way, woken in its own way, and told of run starts, ends and cancellations in its own way. The reason for a run is a free-form string such as "schedule", "now!" or "watch", so a typo compiles without complaint. Adding another source means editing the session in several places. Also, a front end that sleeps until the next tick is never told when that tick moves sooner, for example when a countdown begins. The session should handle all run sources the same way, in a fixed order, with checked trigger names and a prompt wake-up.

Today `Session` keeps a `Schedule` and a `ClockReading lastCheck_` of its own. `tick()` calls `testSchedule` and then, if `links_.watch` is set, `act(links_.watch->tick())`. `msUntilNextTick()` takes the smaller of `msUntilNextDue` and the watch's `msUntilNextTick()` and clamps the result between `kTickMs` and `kIdleTickMs`. The reason a run starts travels as a `std::string` through `startCountdown`, `runFor`, `runOnce` and `countdownTrigger_`. `cancelCountdown` compares that string with "watch" to decide whether the watch hears `runCancelled()`. Every place that handles a source of runs is written twice, once for the schedule and once for the watch.

I want one interface, `Trigger`, that both sources implement. It needs `dueNow()`, `msUntilWake()`, the `runStarted`/`runEnded`/`runCancelled` notices, `tellEventsTo`, `statusText` and `kind()`, and `dueNow()` and the notices each return a `TriggerCall`. The schedule becomes a `ScheduleTrigger` that owns the parsed schedule and its last clock reading. The session then holds a `std::vector<Trigger*>`: the schedule first, then the watch if one was given. `tick()` and `msUntilNextTick()` become plain loops over that list. I keep the schedule as a member and only point to it from the list, so that `schedule()` and `lastCheck()` stay cheap accessors for the view. A `TriggerKind` enum replaces the strings, so the compiler catches every mistyped name. The alternative the code suggests is to keep adding `if (links_.watch)` branches, but that only grows with each new source.

Order matters. The schedule is asked before the watch on every tick, which is the order the old code used. `nextWatchAttempt()` becomes "the first trigger whose status has one", so with the schedule returning none, the watch's "HH:MM" still shows. The clamp in `msUntilNextTick` stays, and a countdown still forces `kTickMs`. When the countdown runs out, `schedule().now` still overrides the recorded reason, now to `TriggerKind::Now`, and "now!" at start-up records `NowAtOnce`. In `cancelCountdown` I can no longer compare strings. I'll capture whether a countdown was active, and then probably tell the trigger matching `countdownTrigger_`. That has to keep the old behaviour, where only a countdown the watch asked for reaches the watch's policy.

The wake-up problem stands apart. A driver that sleeps until `msUntilNextTick()` may have slept for up to a minute just before a countdown starts. I'll add a wake handler that the front end's `TickDriver` sets. `startCountdown` calls it, and the same must happen when the schedule text changes and when a run ends. I need to check `setScheduleText` and the end of `runFor` for that.

Other files follow. `ConnectionWatch` derives from `Trigger` and renames `setEvents` to `tellEventsTo`. Its `WatchDecision` results are turned into `TriggerCall` by a small converter. The policy's `RunTrigger` gives way to `TriggerKind` in `runStarted`, and the outage text that asks whether the watch fixed things has to compare kinds. The record store and the listener still want a name, so I need a conversion from `TriggerKind` to the old strings. Those strings must not change, or existing records would read differently. `SessionLinks::watch` becomes a `Trigger*`, and the front ends pass it `ConnectionWatch::forProbes`.

Tests should pin down the following. `msUntilNextTick` returns the nearest wake-up across triggers, clamped as before. Starting a countdown calls the wake handler. "now!", "now", a confirmed countdown and a run-out countdown record the same trigger names as before. Cancelling a countdown the watch asked for reaches the watch, and cancelling a schedule countdown does not. The schedule is asked before the watch within a single tick.